Text drawn on the board cannot ask for crisp, non-smoothed edges. The board's quick redraw paints pieces again over the kept buffer, and smoothed text drawn twice over itself does not come out the same as drawn once. Callers need a way to request crisp text.

Today a FontObject carries height, weight and face but no quality, and CreateFont takes just those three. Every font therefore draws with the same smoothed edges. The quick redraw, drawBoardFrom, paints from a given piece onwards into the kept buffer. That probably overdraws text already there. Smoothed edge pixels blend with whatever lies beneath them, so a second pass darkens them. Crisp text lands on the same pixels each time, so drawing it twice changes nothing.

I'll add the Windows-style quality constants: DEFAULT_QUALITY, NONANTIALIASED_QUALITY and ANTIALIASED_QUALITY. I'll also store a quality field in FontObject, and give CreateFont a trailing quality parameter that defaults to DEFAULT_QUALITY. The default keeps every existing caller compiling and drawing as before. I considered a bool instead, but it would not follow the familiar platform values.

The text renderer still needs a check so that it actually honours the field. The board's font creation probably needs to pass NONANTIALIASED_QUALITY. A test should draw crisp text twice over itself and get identical pixels.